The backup writer is starting to end every volume of a multi-volume set with a small mark that identifies the set and the volume's position. Once that happens, the backup tests in this file that compare raw volume bytes will break. One test checks that archives are identical across compression thread counts. Another checks how a spanned archive ends each volume with "NEXT:DISK…" and a terminator. These tests need to keep checking the archive format itself, with the mark left out of the comparison.

Right now the tests read each volume with readFile and compare its tail directly. v1 must end with a terminator and "NEXT:DISK002". v2 must start with an EC2 block and end with "NEXT:DISK003". v.003 and v.004 get similar checks. The thread-count test concatenates every file in the output folder and expects the same bytes for each setting. The writer will now append a mark to each volume of a set of several, and a single-volume archive gets none. Two things follow. The endsWith checks no longer hold. The concatenated bytes would also differ between runs, because each run probably gets a fresh set id from volumeset::newId.

Rather than make the assertions aware of the mark's layout, I strip it before comparing. The shared test helper gets withoutMark. It chops the last 28 bytes when a volume ends with "VSET" and otherwise returns the bytes unchanged, so single-volume archives pass through untouched. I apply it to every volume read in these two tests, including inside the concatenation loop. That keeps the existing expectations about the record stream the same. The startsWith check on v2 doesn't strictly need the wrapper, but wrapping it is harmless and consistent. Tests of the mark itself, such as its id and last-volume flag, belong elsewhere. Here the goal is that the stream format is unchanged apart from the trailing mark.